The chart tests measure rendered text, so their results depend on which fonts the machine has installed. The same test can pass on one box and fail on another. Every family the chart asks for should resolve to a DejaVu font in tests, so that measurements are reproducible everywhere.

Today the chart asks Qt for families such as "Arial", "Times New Roman", "Sans Serif" and "DejaVu Sans Mono". Whatever fontconfig or the platform resolves these to decides the glyph metrics. Image comparisons and text-width assertions can then drift between developer machines and CI. The fix is probably to pin font resolution in the test setup, for example with a fontconfig file or font substitutions that point every family at the bundled DejaVu fonts. Patching individual tests to tolerate metric differences would hide real layout regressions, so I prefer pinning. Where that setup lives still needs a look, since the test main or the environment must change along with this file.

I want a test that guards the setup itself. It should loop over each family the chart requests, ask QFontInfo what family was actually used, and require a name starting with "DejaVu Sans". That prefix covers both DejaVu Sans and DejaVu Sans Mono. Each failure message should print the requested family next to the resolved one. The test needs QFontInfo included. It checks only resolution, not metrics, so it fails clearly when a machine falls back to something else.